Drawing the UI allocates on the heap every frame, and it does not need to. Chips build their "label###chip" ID as a fresh std::string. A wrapping row copies its widths into a new vector and builds a new slot vector each time. Chip labels are measured twice, once to place the chip and again to draw it. Weapon and set pictures copy their translated names just to draw them. The steady-state frame should not allocate for these things, and it should not repeat text measurement. What is drawn, how it is laid out, and how items are found by their shown text must all stay exactly as they are.

Today WrapRow takes a std::vector<float> by value and keeps its own widths_ and slots_. Every row drawn every frame therefore allocates twice, and layoutWrapRow returns a new vector of RowSlot. The chip code builds std::string(label) + "###chip" for InvisibleButton. It also calls chipWrapWidth and then chipSize, and when the label wraps it measures wrappedTextSize again to get textH. None of these allocations has to be repeated from one frame to the next.

For IDs I want labelWithId(shown, idPart), which fills a single static std::string and returns its c_str(). The buffer keeps its capacity, so after a few frames it stops allocating. The catch is that the pointer is only valid until the next call. That is acceptable because ImGui reads the label inside the call, but the header comment has to say so. For WrapRow I plan to take a std::span<const float> and have slots_ be a reference into a pool indexed by nesting depth, with the destructor releasing that depth. Nested rows each get their own buffer, so an inner row does not clobber the outer one. I considered a single shared buffer, but nesting rules it out. Copy is deleted because the reference and the depth bookkeeping cannot be duplicated. layoutWrapRow gets an overload that writes into a caller's vector, and the returning version remains for tests and other callers. ShortText is a fixed 256-byte buffer for short captions assembled per frame; anything that doesn't fit is cut at a whole character so UTF-8 is never split.

In the chip code, chipLayout measures textWidth once and returns the size, the wrap width and textH together. The weapon and set picture helpers return string_views into the key or into tr's table, and the public functions that return std::string keep their signatures. This relies on tr(label) returning something that lives long enough, which probably means a reference into a stable table; I still need to check that. The drawer's tr(std::string(info.key)) call becomes tr(info.key).

Tests should pin down several things. layoutWrapRow must give identical slots through both overloads, including when the output vector is reused. Nested WrapRows must place items correctly. ShortText must truncate at a codepoint boundary near 256 bytes and format negative ints. Chip sizes must be unchanged for both one-line and wrapped labels, and chips must still be findable by their label text.